Asset lookups can hand back an image only as the PNG file's raw bytes, which leaves every display call site to decode the PNG itself and to cope with a bad file on its own. We want a way to ask the asset layer for a listed image already decoded into a bitmap. A file that is listed but is not a whole, readable PNG should be treated like any other broken asset: a trace line naming the path on stderr and an AssetError for the caller, never a crash or a blank image. The tests should cover both the good case and the broken one.

Today Assets offers getBytes, getText, getImageBytes (which is only getBytes under another name) and getSoundPath. Unlisted, missing or unreadable paths go through fail, which traces the path and throws AssetError. The header comment says images come back as bytes and that the display layer decodes them. So a truncated PNG passes every asset check and only shows up later, far from its path. I want a getImage that calls getBytes, decodes with BitmapData::decodePng, and sends a null result through fail with the message "not a readable PNG image". That way the error carries the path just as missing files do. I return a shared_ptr and do no caching. Callers that reuse a bitmap keep it themselves, which saves the asset layer a cache and its locking, and it stays safe from any thread. I keep getImageBytes, since other call sites probably still want raw bytes.

The header only needs a forward declaration of BitmapData and the memory include. The implementation includes BitmapData.h. The class comment should say that images can now come back decoded.

For the tests, the fixture already writes core.png as just the 8-byte PNG signature. I mark it as cut short, because that makes it the natural broken case. It is listed and it exists, so getImageBytes still returns 8 bytes, but decoding fails. getImage on it should throw AssetError, and captured stderr should contain "data/core.png". For the good case I write a real 3×2 bitmap with BitmapData::savePng into data/font.png and add it to the manifest. Then getImage should return a non-null bitmap with width 3 and height 2, which checks that the PNG round-trips through the asset path.